When the text editor used to ask for a feature description exits abnormally, GraftwellApp carries on as though the user simply left the field empty. It keeps the old description. A failed write of the template file is also ignored, and the agent then runs against a file that isn't there. Both cases should stop the run with a clear failure instead of continuing silently.

Today `GraftwellApp::run` takes a plain string from `fileIO::get_user_input_via_editor`. An empty string therefore means two things: "user typed nothing" and "editor failed". In both cases the current `feature_desc` is kept. The editor helper probably now returns something optional, because the other apps (Quillary, Torvane, Tomebrook, Krestel, Flowkin, Polywend) all test `!typed` (or `!additional_req` in Tomebrook's refactor branch) and return `exchange::editor_failed()`. I'll do the same here. The check goes before the emptiness test, so an empty but successful input still means "keep the current setting". The stripped content is read through `*typed`.

Separately, the result of `fileIO::save_local_file_content` for the template copy at `module_path` is thrown away. The agent fills that copy in place, so if the write fails there is nothing for it to run on. I'll check `.ok` and return `Result::failure(copied.text)`, which reuses the helper's own message rather than inventing a new one. Tests should cover three cases: an editor failure returns the editor failure result without touching `feature_desc`, an empty successful edit keeps the default, and a failed template write stops the run before the prompt is built.